The frame log a run leaves behind says how the run went: status, frame count and one stamp per frame. It does not say how long the run lasted. The runner now wants to report a measured run length next to the per-scene frame counts and the renderer, and it cannot get that from the log. The log header should carry the run's length in microseconds, for complete runs and for aborted ones. The status line and the frame count should stay in the header, and the frame stamps should still follow the header.

Today the log opens with nine header lines. They give the format tag, vendor, renderer, version, window size, swap-control method, whether swap interval 0 was honoured, the status, and the frame count. After them come pairs of microsecond stamp and scene number. The tests' readLog helper takes exactly nine lines as header and parses the rest as frames. The assertions index the status at position 7.

The runner needs the run's length, and the log does not record it. I could derive it from the last frame's stamp, but that is the time of the last counted frame, not the moment the run ended. For a complete run that moment is the first tick after the film's 107.5 s. For an aborted run it is the tick at which Escape took effect. So I want an explicit "length" line giving the elapsed microseconds. I put it after swap-interval-0 and before status, so that status and frames stay the closing pair of the header. That makes the header ten lines and moves status to index 8.

The writer that produces the header still has to emit this line, and it needs a look. It has to use the same clock as the frame stamps, and it has to write the line on the aborted path as well as the complete one. Whatever in the runner parses the log probably assumes nine header lines, so it must read the new line and tolerate the longer header. A second run must report its own length, not one carried over from the first run. That test still checks only the header size and the status position, which moves to 8.

The tests should pin down the exact values. The full run should log "length 107505000" at its place in the full header. The aborted test should log "length 30000000" at index 7 and "status aborted" at index 8. Both should keep the existing checks on the frame count and the scene at abort. readLog and the header-size assertions move to ten lines, so a missing or misplaced length line fails loudly rather than shifting lines silently into the frame parse.